The framework headers still carry Delphi/VCL unit names such as StdCtrls, ExtCtrls, ComCtrls, Forms, Classes, Filer and PropInfo. These names say nothing about what each header holds. The headers should be regrouped under descriptive names, and every includer, including this test file, must keep compiling against the new layout.

This test file pulls in controls through ExtCtrls.h, Forms.h and StdCtrls.h, streaming through Filer.h and PropInfo.h, and stream and list types through Classes.h. Those headers are being reorganised across the framework. The button controls, the timer and panel, forms and application, form reading and writing, published properties, and streams and lists each move into headers named for what they contain. Other includers switch the same way, and the ControlsStreaming source file already includes the new set. This file therefore has to follow, or it stops building once the old headers are gone.

I map each old include to its replacement rather than leaning on ControlsStreaming.h to pull things in transitively. That keeps the test's dependencies explicit. I also keep the include list sorted alphabetically. The bodies of the tests do not need to change. Other files swap catches of Exception for EFrameworkError, so I should probably check whether this file catches or throws Exception anywhere. The check that matters is that the file compiles and its existing tests still pass without changes.